Nothing in the Services struct says which thread may use each member. The window, the download worker and the start-up's fetch thread all read from it, so someone adding a caller cannot tell whether a member is meant for the window only or is also reached from another thread. Each member should state, in place, which threads use it, so that future changes keep those boundaries.

Services today bundles the settings store, the file list's address, the publisher host, freeSpace, httpTimeoutMs, tick, launchProgram, openAddress and the trust policy. Only a few of these have comments, and those describe what the member does, never who calls it. As I read the uses, the fetch thread reads fileListUrl and trust. The worker gets freeSpace and tick through its mediator during a run, so those two functions are called off the window's thread. Everything else belongs to the window. httpTimeoutMs stays window-only even though it configures the clients of the other two threads. trust is read twice: first by the fetch thread, then again by the window when Start re-judges expiry. I should confirm each of these claims against the callers before writing them down.

I'm documenting rather than splitting the struct by thread. A split would ripple through every constructor and caller, and the header comment plus short trailing comments are enough to guide edits. WorkerMediator gets matching notes in the same spirit, and its post comment must say the call only queues for the window. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.